On the recovery maps (RT and ARI), nothing tells the reader whether each electrode's T wave is positive, negative or biphasic. RT times mean something different against repolarisation depending on that polarity, so the maps can mislead. Each electrode's label on those maps should show the sign of its T wave, and a legend should explain the marks.

Today draw_electrodes draws each electrode's disc, plus a cross for a NaN gap, and labels it with the lead number only. ElectrodeTimes holds the lead, position, at_ms, rt_ms and ari_ms but no polarity. So the polarity that the beat table's RT cell probably carries is dropped when beat_map builds the map. I'll add a TPolarity field to ElectrodeTimes. beat_map fills it from cell.rt.polarity only when the mapped RT is finite, so gaps get none. draw_electrodes takes a t_waves flag that defaults to false, so other callers keep their current output. When the flag is set it appends +, − (U+2212) or ± to the lead number.

In draw_map_panel I'll turn the marks on only when the time member is not at_ms and at least one electrode has a polarity, and then draw a short legend on the title's line. A test should check three things. Activation maps never show the marks. A recovery map with all-none polarities shows no legend. Gaps get no sign.